The LWE homomorphic evaluator accepts a ciphertext that comes from a different context if its mask dimension and body prime count happen to match. A context of the same sizes over other primes then yields silent noise. Such operands and outputs should be refused with the usual "does not fit the context" error. Separately built contexts with identical parameters should keep working together.

The header comment for the evaluator lists when "[LWE] The ciphertext does not fit the context" is thrown. Today that covers only a mask of another dimension or a body over another number of primes. A ciphertext from, say, makeContext(32, 4, 55, 45) has the same shape as SD3 but other primes, so it passes this check. Its residues, reduced against this context's chain, would read as noise. The check has to compare what actually defines the arithmetic: the context's sizes, primes and scale factors.

I won't compare context pointers. Two contexts built from the same parameters should stay interchangeable, and the decryptor tests rely on that. The comment should say this explicitly. It is one of the all-operations refusals, so it covers inputs and `out` alike, and it is still checked before any write. The comment on the decryptor needs the matching wording. Tests should cover a twin-context first operand, second operand, the scalar mult operand, and the output, each expecting kFit.